On high-DPI displays (device pixel ratio above 1), the preview of a game's picture is drawn at logical size only. It then gets scaled up and looks blurry. Starting a game also reads and decodes the picture file twice: once for the board and once more for the preview. The preview should be produced at the display's device resolution and fill the preview area sharply. It should come from the picture already loaded, not from a second decode. At ratio 1 the result must stay pixel-identical to today's preview.

Today FitPicture does two things in one call. It computes the proportional fit with its peculiar extended-precision truncation and the "Division by zero", "Invalid floating point operation" and "Floating point division by zero" faults. Then it resamples dib in place. DrawPreview fits the picture it is given to the surface's own size and draws it centred. So the preview needs its own copy of the picture, and it can only ever be as big as the logical surface. To scale for a device ratio I need the logical fitted size on its own, without touching pixels. Then I can multiply it by the ratio and resample once from the full-size source. Fitting first and scaling up afterwards would lose detail.

So I split FitPicture. One piece computes the size, with the same errors. The other resamples src into dst at a given size, copies when the size already matches, and leaves dst unchanged on failure by swapping in a temporary. FitPicture becomes those two steps, with its early return when nothing changes. The zero-side check must now fire only when the size actually changes. Otherwise a 0-sized image that FitPicture leaves alone would start throwing.

FitPreview fits to the area's logical size and scales by the ratio through DeviceLength, clamped to the area's device size. It resamples from the const picture, so the board's copy is untouched. DrawCentred pulls the centring out of DrawPreview, taking an explicit width and height, because the device surface (DeviceExtent of each side) may be larger than the area's device size. Tests should pin down three things. At ratio 1, FitPreview must match FitPicture on a copy. FitPicture's faults must be unchanged. The device-size clamp must hold at odd ratios. The board view and the benchmark also need to use this one-load path.